Today a segment's division (the "number of mesh") can be set to any whole number. A huge value makes meshing and the figure's crossing checks take far too long or exhaust memory. The editor should refuse divisions above a fixed limit with a clear message. Documents saved earlier with larger counts must still be checked quickly.

Right now the division field in RSegment is just an int, documented as grid intervals along the segment, with no upper bound. The segment dialog only rejects values below 1, and the property list's "number of mesh" passes any whole number. segmentChordPoints then walks division+1 points, so every check that walks an arc's chords grows with that count. I'll define one shared limit, kMaxDivision = 100000, next to RSegment, so the dialog, the property validation and the chord walker all read the same number. Its comment should record why this size was picked. The field's comment should say its range is 1 to kMaxDivision.

Refusing new input is not enough, because an older document can still hold a larger division. Rather than clamping it on load, which would change the user's data, segmentChordPoints should walk such an arc along kMaxDivision equal chords with bias 0. Those chords stay within about 1.3e-10 of the radius. The dialog and validateProperty both need a refusal message that names the field and the limit. In validateProperty the refusal has to come before confirmRemake, so that nothing changes when a value is turned down. Tests should check that the crossing answer for long arcs still matches a comparison of every chord pair.